A gallery run offers the windows a pump only while writing each page's number strip, one per entry. The checks before the progress window, the sweep of the target folder and the style-sheet copy offer none. On a big folder or a large style sheet the windows freeze in those phases and Stop cannot take effect. Meanwhile the per-entry pumps grow with the square of the page count. The run should stay responsive and stoppable in every phase, and a stop anywhere should leave no half-written file. Pages already finished should stay complete, and the progress window should be hidden if it was shown.

Today the run's only pumps come from the number strip. `WriteNumberStrip` takes the host and pumps once per entry. That is why `hostCalls` can assert `host.pumps == count * count`: N entries on each of N pages. The only stop test, `stoppedRunDiscardsUnfinishedPage`, depends on that arithmetic too. It throws `ERunStopped` at pump 5 of a four-page gallery, the second entry of the second page's strip, and checks that the calls are show 4, set 0, set 1, hide and that only a complete foto.html remains. Nothing pumps before the progress window, while the folder is swept, or while the style sheet is copied, so those phases are invisible to the host.

The cause is where the pump sits. Tying it to strip entries makes the pump count grow with the square of the page count, and it leaves the other phases with no chance to repaint or stop. I want the strip to become pure output: `WriteNumberStrip` without a host, plus a strip object that writes the links around a page's own entry. The run then offers pumps at its own phase boundaries: during the checks, per directory entry in the sweep, per buffer of the style-sheet copy, and within each page. I could leave a pump inside the strip and add pumps elsewhere, but that keeps the quadratic cost and still ties responsiveness to how many links a page has.

The tests must stop counting pumps exactly, because the per-entry total no longer means anything. I drop the `count * count` check from `hostCalls` and replace the old stop test. Instead I attribute each pump to the last host call before it, with an empty key before any call. With a three-page gallery and a style sheet of 3 × 65536 + 1 bytes, the keys should be exactly "", "set 0", "set 1", "set 2" and "show 3". There should be at least four pumps after "show 3", since that sheet needs four buffers. Pumps arriving after "hide" would be a bug, and the exact key list catches them.

For stopping, a data-driven test throws from the Nth pump after a given call. A stop at the second pump with no call yet must leave no calls and no files. After "show 3", pump 1 falls in the sweep. The sweep meets "." and ".." first, so pump 5 lands inside the sheet copy. Both must end with show 3 and hide, and nothing written. In the copy case that means the partial style.css is removed, not left truncated. A stop at the first pump after "set 1" must keep foto.html and style.css, and foto.html must still end with its closing `</HTML>` and CRLF. So the finished first page stays intact and the unfinished second page is discarded.

Edge cases I need to respect: the progress window is hidden only if it was shown, so a stop during the checks produces no hide. Pump ordinals in the copy depend on buffer size and on the sweep's dot entries, which is why the sheet is sized just past three buffers. The working folder must be restored after the exception, which `KeepWorkingFolder` covers.

Elsewhere, the strip tests lose their host and pump count. Instead they check that the new strip object writes the same bytes as `WriteNumberStrip`, including forty-entry strips where the own entry opens a row or closes the strip. The line-break conversion also has to be correct when the text arrives in pieces, since the sheet is now copied buffer by buffer. A CR at a buffer edge followed by an LF must stay one break, and a final CR must still become CRLF.